Backup file names built from a short date pattern keep a literal "%-" when the pattern asks for a day, month or two-digit year without the leading zero, as GNU strftime's "%-d %-m %-y" do. A pattern like "%-m/%-d/%Y" should give "3/4/2011", not stray conversion text.

FormatShortDate walks the pattern. At each "%" it takes the next character as the letter and hands it to AppendConversion. Today "%-d" reaches AppendConversion with '-' as the letter, which it does not know, so "%-" is copied as it stands and the "d" then follows as plain text. The date loses its unpadded form. I'll add a small helper beside AppendConversion that writes the day, the month and year % 100 through std::to_string with no padding, and returns false for any other letter. In the loop, when the letter is '-' and another character follows, I try that helper on the following character. If it succeeds, I skip past that character.

Any other letter after "%-", and a "%-" at the very end, should fall through to the existing copy-as-is path. The header comment needs the new conversions listed. Tests should pin "%-m/%-d/%Y" for single- and double-digit dates, "%-d.%-m.%-y" giving "5.1.9" for 2009, and "%-Y %-" staying unchanged.